The draw page running inside the program's web pane keeps asking the server for new draws on its own schedule, so the pane and the window can show different draws. It should instead fetch only when the window reports a new draw, then keep fetching until it has what the server has. A request that fails, for example because the server has stopped, must leave the shown page untouched, and the page must catch up once the server returns. This needs end-to-end tests that use the real server and the real web engine inside the pane.

The draw page fixture builds everything in SetUp. It fills in a ServerOptions by hand: loopback address, port 0, a database in the temporary directory, a 300-second interval, one thread and a 5 ms schedule check. It starts a DrawServer with the fake clock and a local QuietLog. It then shows a plain QWebEngineView, held by value, at 259 by 700 and loads /advert directly. That works for the page on its own, but it cannot put the page in a WebPane, and it cannot stop the server and bring it back.

To reuse the fixture for the pane, I am making the view a unique_ptr created by a virtual makeView(), and routing the first load through a virtual load(). The base versions keep today's behaviour, a bare QWebEngineView and view->load. A derived DrawPageInPaneTest returns a WebPane built on its own NavigationGuard and loads through loadApproved. That is the pane's path once a URL has been approved, and it sets the page state the tests wait on. I could have gone through openPage, but that first asks the guard, which this test does not need. The existing tests keep working with view-> in place of view. I still need to check that TearDown drops the view before the derived fixture's guard is destroyed, because the pane holds a reference to that guard.

Restarting the server means the options have to outlive SetUp. I am keeping them as a member, moving server creation into startServer(), and copying the port the first server got back into options.port. A second start then binds the same port, so the loaded page's requests reach it. The hand-built options and the quiet log are probably useful to other tests, so I am taking them from shared support code: loopbackServerOptions with the same 300-second interval, and QuietServerLog. I also need to check that the helper keeps the short schedule check.

The first pane test waits for the pane to report Shown and checks that the page matches the server. It then publishes two draws, calls newDrawShown() as the window would, and expects the page to catch up within 30 seconds. The window side, calling newDrawShown only when the period label changes, is covered by the web pane tests.

The second test pins down failure. A failed answer must not clear or rewrite what is shown, and the page must ask again later without being told. To know that a request has actually come back, I am wrapping window.fetch so that a counter goes up in finally, whatever the outcome. Waiting for that counter, rather than sleeping, avoids passing by accident. Stopping and resetting the server closes its connections the way a stopped process would, so the fetch fails instead of hanging. Moving the clock forward 300 seconds makes a new draw due. After newDrawShown and the first ended request, the page must still equal what it showed before.

Then I start the server again. Right after the restart I assert that the page does not yet match the server. Without that check, the final wait could pass for a page that never fell behind. The final wait then requires the page to retry on its own and reach the server's state, which is the "until it has what the server has" half of the behaviour.